Every settings read and write makes callers fetch a machine key with GetMachineKey and pass it along, including when template-target settings are written. This makes the code noisy and easy to get wrong. Callers should be able to read and write settings without handling a key at all.

Right now WriteTemplateTargetSettings takes a uint32_t key and hands it to every WriteSetting call: the template texts, BridgeFileEncoding and BridgeXmlEscape. The key comes from GetMachineKey in the caller, which here is Setup's Save. Callers never choose the key. They just fetch it and pass it through. Since WriteSetting, ReadSetting, ReadSettingInt and ReadSettingWithDefault are moving to signatures without a key, this function should drop the parameter as well and call the keyless forms. Keeping the parameter and ignoring it would leave a misleading interface.

The header declaration changes with it. The Save path in the setup dialog needs to call WriteTemplateTargetSettings(templates_). ReadTemplateTargetSettings, the hand-off code, the web-export hook and ReadWindowFields all lose their key too. I should grep for any remaining GetMachineKey callers. A round-trip test should write the template settings and read them back without a key, with the encoding as decimal text and xmlEscape stored as "1" or "0".